Correcting a spool directory is slow because each letter's corrected copy is flushed to disk before the walk can move on. Every letter waits on its own fsync in turn. The flushes of many letters should overlap with the walk and with each other. Replacements must still be just as durable and just as careful about letters that changed meanwhile.

Today CommitReplacement does everything at the end. It gives the copy the original's owner, group, extended attributes and mode bits, then calls fsync and waits, then checks that the letter is unchanged and renames. Since it is the only entry point, the flush cannot begin until the caller is ready to rename. I want a separate call that the corrector can make as soon as the copy is fully written. That call sets the attributes, which still has to happen after the last write because writing clears set-id bits, and then starts the flush without waiting. CommitReplacement then waits on that flush and raises its error. When the call is skipped, CommitReplacement keeps doing both steps itself. The call must do nothing for a copy marked tooLarge, and nothing if the flush has already started. On Windows it is a no-op, because the commit flushes there anyway.

The header comment on CommitReplacement also needs a fix. With an exchange rename available, the original no longer has to be closed on FUSE, so the closing before the rename applies only without the exchange. Pending replacements hold descriptors, so the walk's descriptor budget probably has to leave room for them. Tests should check that attributes and set-id bits survive the early start. They should also check that a flush failure surfaces at commit, and that a letter changed while its flush is in flight is left in place with its copy removed.